When the synchronizer finds that many synchronized items of a share are gone on one side, or that one side of a share is no longer the folder it synchronized before (replaced, or not mounted), it holds back that part of the sync. Today the user has no way to see this or to answer it. The session should keep these pending questions, at most one per share, and show them in the connection window. The user should be able to answer each one: keep or delete the missing items, or restore the replaced side versus start over. Without this, held shares stay stuck.

Right now the session header exposes sync state, activity, progress, the log file and the last error, plus slots for sync events, errors and monitor messages. There is nothing for a question from the synchronizer that waits for the user. The synchronizer now reports two such situations, onMassDeletion(share, deletions, synchronizedItems) and onShareReplaced(share, serverSide). The session needs slots to receive them and some state to hold them until the user decides.

I'll add a small ShareQuestion struct in the header. It has a Kind (MassDeletion or ShareReplaced), the share name, the deletion and item counts, a serverSide flag that only matters for ShareReplaced, and a ready-made text for the connection window. The session keeps a QList<ShareQuestion> and returns it through questions(), oldest first. I considered one flag per share, or storing only the last error string. A struct is better because the window needs the kind to pick its buttons, and the numbers must be kept so a repeated report can update them. Two answer methods, answerMassDeletion(share, deleteItems) and answerShareReplaced(share, startOver), forward the choice to the synchronizer. A private takeQuestion(kind, share) returns false when no matching question is waiting, so a late or duplicate answer does nothing.

There are edge cases. The same share can be reported again within a run. setQuestion must then replace the existing entry rather than add a second one, keeping at most one question per share. The held deletions only last for the run, so syncFinished calls dropQuestions; if they still stand, the next run asks again. Every change emits onQuestionsChanged: a question asked, answered, or dropped at the end of a run. The connection window listens to that signal, so the widget connects to it and shows the current question.

Other code also has to change. The constructor connects the two synchronizer signals to the new slots. syncMassDeletion logs the question text and sends a shorter note through onSyncError that points the user to the connection window. The connection window gets a question label with its own handling.

A test should emit onMassDeletion from the synchronizer and then check several things. The question list holds one entry with the exact text, and the tray message and log line match. Reporting the same share again keeps one entry with the newer deletion count. Answering empties the list and logs the choice. A finished run drops a pending question. Finally, onQuestionsChanged should fire once for each of these changes, counted exactly. The ShareReplaced case needs the same checks, once for the server side and once for the local side.